The library and its tests should build and pass on 32-bit x86 as well as x86-64. Today the 32-bit build breaks, both in the library's fixed-point rounding and in the sharpen and emboss tests. Those tests should compile cleanly there and keep checking the filters against their references.

The library side is being fixed elsewhere: roundedFixed uses _mm_cvtsd_si64, which does not exist on 32-bit x86, so that path falls back to std::llrint. This test file has its own problem. The Sharpen and Emboss tests size a scratch std::vector<std::uint8_t> straight from tessaly::sharpenCopyBytes(image) and tessaly::embossGreyBytes(image). Those helpers probably return a type wider than or different in sign from std::size_t. On x86-64 the conversion is harmless. On 32-bit targets, size_t is only 32 bits, so the implicit narrowing raises a conversion warning, and with warnings treated as errors the test file stops compiling.

I'm adding an explicit static_cast<std::size_t> at both call sites rather than changing the helpers' return types. The library's byte-count API can then stay the same for every caller. The test images are small, so the value always fits. I should still check whether other test files call these or similar byte-count helpers the same way. Nothing about what is tested changes: both tests still compare against referenceSharpen and referenceEmboss with seeds 11 and 12. Building and running them on a 32-bit x86 target is the check that matters.